A record whose snap name is near the length limit passes prepare and snap, but its map can then fail on the file server. The writable checkpoint that map creates adds "_RW" on top of the "_" and ten digits of time, and that pushes the checkpoint name past the 240 characters the file server accepts. Prepare should only accept snap names that every later operation (snap, map, unmap, delete) can use. A name one character too long should be refused at prepare, before the plug-in is called.

Today, prepare builds the snap name with SnapNameFor. It refuses the name when its size plus 11 is over 240, which covers the "_" and the ten-digit time the plug-in appends. It does not cover the "_RW" in the writable checkpoint name that map creates. So a snap name of 227 to 229 characters gets through prepare and only breaks at map, which is the costly moment to learn it. I want to name the two numbers: the 240-character file-server maximum, and the 14 characters the plug-in adds in its longest name. Then the bound is derived once instead of being a bare 11. The maximum snap name becomes 226, and the refusal message reports the length and that bound.

A test should pin the exact boundary, and that needs a snap name of a precise length. SnapNameFor escapes the group and the record and joins them with "_". Each '-' in the group is written "--", so a 100-character group with k dashes escapes to 100 + k characters. With a 100-character record the name is 100 + k + 1 + 100. With 25 dashes that is 226: prepare, snap, map, unmap and delete should all exit 0. With 26 dashes it is 227: prepare should exit 1, and stderr should say "is 227 characters" and "(at most 226".

The test should also check that the refusal happens before anything is recorded. The status afterwards should still read SNAP_STATUS_UNKNOWN. Between the two cases I remove the record and add it again with the longer group.